The live acquisition window and the history window draw the same three kinds of graph: force, amplitude and frequency. Each window describes them on its own: titles, scales, tick spacing, colours, how the page is split for each graph mode and the time-axis tick spacing. The two copies have already drifted, for example in the fractions that divide the page between graphs. I want one shared definition of these graphs that both windows use. A recording should then look the same live and in history, and later changes to a graph should be made once. The only difference kept is where each window's right-hand panel begins.

Today the acquisition window builds its graphs from its own local `AjustesGrafico` struct, which holds a title, minimum, maximum, crossing value, tick spacing and a three-colour array. The values are filled inline in `subGraficoFuerza`, `subGraficoAmplitud` and `subGraficoFrecuencia`. Force gets its title and ticks from the calibration, amplitude runs 0 to 24 with ticks of 6, and frequency runs 0 to 200 with ticks of 50. The page layout is a switch on `iModoGraficos` with hand-written fractions and a right edge of 0.904. The time-axis tick spacing is a chain of ifs: 10 above 30 s, 5 above 10 s, otherwise 1. The history side has its own `fntAreasModo`, `AreaGrafico`, `TipoGrafico` and `fntEspaciadoTiempo` in the page module, with a right edge of 0.89 and slightly different split points. In mode 3, for instance, acquisition uses 0.33 and 0.66 where history uses 0.2999/0.3001 and 0.5999/0.6001. That difference is the drift I want gone.

I will move the graph kinds, the areas per mode, the time spacing and a per-kind graph definition into one shared widgets header, `widgets/graficos.h`. Both windows will include it. The one real difference between the windows is the right edge, because their side panels have different widths. So `fntAreasModo` will take that edge as a parameter. Acquisition passes its own `kDerechaGraficos` of 0.904 in place of the loose local, and history gets a class constant of 0.89. I considered keeping the acquisition switch and only reading the fractions from shared constants. But the loop over areas already exists in history, and dispatching on `area.tipo` to the three `subGrafico*` functions makes acquisition's creation order the same as history's, force first.

The definition will be produced by `fntDefinicionGrafico(tipo, min, max, calibracion)`. I give it the same signature for every kind, even though amplitude and frequency ignore the force range and calibration, so that callers can build any kind uniformly. It will carry a single trace colour, `iColor`, rather than the triple. The other two scroll-graph colours, 10 and 14, are the same for every graph today. So `fntCreaGrafico` will build the triple locally as `{iColor, 10, 14}` and pass it to `WRSetScrollGraph`. That means the shared definition has to supply the trace colours the acquisition window used before: 12 for force, 14 for amplitude and 10 for frequency.

The tick-spacing rewrite is easy to get wrong at the boundaries. The old rule is "greater than 30 gives 10, greater than 10 gives 5". The history rule is "up to 10 gives 1, up to 30 gives 5, else 10". These agree at exactly 10 and exactly 30, so `fntDibujaEjeTiempo` can call `fntEspaciadoTiempo` directly. Its early return for scales above 60 stays as it is.

Other things have to change with this. The history page module loses these declarations, and its header comment should point to the widgets header for layout. The history window and its benchmark need to include the shared header, and the history window has to use its new right-edge constant wherever it called `fntAreasModo`. Because the acquisition layout will now come from the shared fractions, its graph split moves slightly. That is the intended result, but it is visible.

A test should check that `fntAreasModo` returns the expected kinds in order for modes 0 to 3, including an unknown mode falling back to force alone, and that every area's right edge equals the edge passed in. It should check `fntEspaciadoTiempo` at 10, 11, 30 and 31 seconds. It should also check that the definitions keep the previous titles, ranges, tick spacing and trace colours for amplitude and frequency.